The View menu's "工具栏和停靠窗口(&T)" submenu lists only the standard toolbar. The profile (纵断面) and data-check (数据检查) docking windows are missing from it, so a user who looks there for every docking window cannot find them or toggle them back on. The submenu should list both docks after the toolbar, and checking or unchecking them there should show or hide them.

Right now the dock toggles, showProfile and showCheck, are added only directly to the View menu. The bars submenu holds just "标准", and this test asserts exactly that. I'll add the same two actions to the bars submenu as well. Because the submenu and the View menu then share one QAction per dock, the check state stays in step with the dock's visibility with no extra wiring. To find the submenu I'll match the item's data against ID_VIEW_TOOLBAR instead of its translated text. That is less fragile than comparing strings. If the submenu can't be found, the View menu still carries the toggles.

This test has to change to expect three items in order: "标准", "纵断面(&P)" and "数据检查(&K)". A separate test should probably also check that triggering the profile entry hides the dock, and that showing the dock again checks the entry. Alongside this I'm making the window keep its status bar on screen, and the dock layout it already restores gets a test, but those behaviours belong to other tests.